Some screens want a trophy as a quiet backdrop behind text, but the trophy pictures only come in their own full colours and sizes. A trophy needs to be fitted into any box, centred and undistorted, and toned in a two-colour ramp from a shadow colour to a light colour. Its shading and soft edges must survive, and the text over it must stay readable.

The trophies code only builds finished pictures, such as smallStar, in their own colours. Nothing fits a trophy into an arbitrary size or recolours it. Painting it with a flat colour through a composition mode would keep the silhouette but lose all the shading. Drawing it at low opacity would keep its loud colours. So I scale it once with SmoothPixmapTransform, keeping the aspect ratio and centring it (the integer halving can leave a one-pixel offset). Then I walk the scanlines and replace each pixel with the ramp colour at its own lightness.

I assume the canvas from kit::canvas is premultiplied ARGB32; that needs a check. I unpremultiply before taking qGray, or semi-transparent edges would read as dark. I multiply the ramp colour by alpha again when writing, so edges don't fringe. Fully transparent pixels are skipped. It probably needs a header declaration and a caller. A test should check that the output has the requested size, that letterbox areas stay fully transparent, that white and black opaque pixels map to light and shadow, and that alpha is kept.